The summary window counts the log its own way. It decodes each line itself and keeps its own table of departement flags, apart from the season's figures, so the two can drift apart. Its rules on the "*" QSOs can also differ. The summary should take its counts per QSO type, its departements and its points from the same reading as the season's totals. The two screens would then always agree.

Right now Calculer_Bilan and Calculer each run through the log line by line. Each reads a line with Lire and then repeats the same steps itself: bump qso, add points, add points_prevus to en_attente when the line is waiting, and mark the departement. Nothing in them counts lines per QSO type. The summary's Compter therefore has its own pass over a list of lines, a 111-flag array and a switch on the type index. I want the summary built from Calculer_Bilan's result, so Bilan needs a par_type array with one slot per row of the table. The "*" lines count there too, since the summary's rules say a waiting QSO counts in its type and its departement but scores nothing yet.

Adding that count in two places would just be a third copy of the same steps. So I am pulling the per-line bookkeeping into one helper, Compter(Bilan&, Drapeaux&, const Lecture&), and both loops will call it. A negative r.type means an unknown text and is skipped. The index cast to size_t relies on Lire never giving a type past Nombre_Types, which I should check. Calculer still does its date handling after the shared step, so lines without a date stay counted as before. A test should pin down that the per-type counts, departements and points match the old summary on a log with mixed types, "*" lines and unknown types.